When a full-tunnel VPN is connected, the program names the wrong router, or none, for the network it sweeps. On Linux it takes the gateway of the lowest-metric default route. A VPN's tunnel usually holds that route, often with no gateway, so the real LAN router is missed. The router that keys a network in the memory of known devices, with the MAC taken from the neighbour table, should be the router of the Ethernet or Wi-Fi link the sweep walks, whatever a tunnel does. Otherwise known devices are filed under the wrong network or under none.

Today `platform::sys::DefaultRouteOf(routes, arp, interfaces)` takes the raw text of /proc/net/route and looks for the default route. That is the row whose destination is 0 and which has a gateway. It then finds the interface's address and reads the gateway's MAC from a complete ARP entry on that same device. The old tests pin this. A default route with no gateway (wg0), only an on-link route, or empty input all give nothing. This holds only while the lowest-metric default route goes through the LAN. A full-tunnel VPN installs its own default route at a lower metric, often with gateway 0 on tun0 or wg0. The program then finds no router, or the tunnel's, even though the sweep walks eth0.

The question I want answered is a different one: which router belongs to the LAN link the sweep uses. A link counts as LAN when it is up, not loopback, and of kind Ethernet or Wi-Fi. So I want interfaces to carry a `LinkKind` (Ethernet, WiFi, Tunnel, Other). `DefaultRouteOf` should then take the interface list, a parsed list of default routes as (interface name, metric, gateway), and the ARP text. It returns the LAN link's route with a gateway and the lowest metric. I could instead skip interfaces whose names look like tunnels, or simply skip default routes with no gateway. But names prove nothing, and a tunnel can have a gateway. A kind set by the platform layer is sturdier. The Windows side takes the same shape, with `LinkKindOf` mapping IfType and TunnelType. That keeps both platforms answering one question.

Parsing /proc/net/route moves out of this function, so the test builds a `RouteList` directly. The route-header constant is no longer needed, and the comment on `Lan` no longer refers to /proc words. The test helper `Interface` has to set `Kind`. It now sets `Netmask` too, which the selection probably uses, for example to check that the gateway sits on the link's subnet. I still need to confirm that against the implementation. The code that builds the route list from /proc/net/route, and that sets each interface's kind on Linux, must change with this. The callers must pass the new argument order.

Edge cases to pin down: the VPN's route has the lowest metric overall, at 50, and must be passed over. The LAN link has two default routes, at 100 through .1 and at 600 through .254, and the lower metric must win. The MAC must come only from a complete neighbour entry on the LAN device. An incomplete entry gives no MAC. So does the same gateway address listed against tun0, and so does no entry at all. In every one of those cases the route itself is still returned, with the gateway and the local address of eth0.

The negative cases also change shape. If the LAN's only route has no gateway, there is no router to name. If there is no LAN link at all, only tun0 with its default route, there is nothing either. The old tests for a non-default on-link route and for empty text belonged to the parser. They go, along with the separate test, and these two checks fold into the main one.

So the test sets up tun0 at 10.8.0.2 as Tunnel and eth0 at 192.168.1.7 as Ethernet, plus the three routes. It runs the four ARP cases and expects gateway `Lan(1)`, local address `Lan(7)`, and a MAC only in the complete-entry case. It ends with the two `EXPECT_FALSE` checks.